Sorting a large batch price list is benchmarked today only as a bare row sort in the list-sorting benchmarks. What a dealer actually waits for when clicking a number column's title in the batch price window is never measured: the sort inside the widget plus the repaint that follows. We want a benchmark that fills the window with about 10000 realistic rows and times repeated title clicks, each reversing the order. The rows should match those the sorting benchmark uses, so the two figures can be compared.

The batch window benchmark file currently times opening and pricing in the batch window, with runs such as 200 rows with 50 and 0 or 8 connections, and 1000 rows. Separately, the list-sorting benchmark builds its own rows in a local batch_rows with kColumns at 19. That generator seeds mt19937 with 42 and mixes Chinese and Latin brand names, model prefixes and repeating prices. Nothing measures a sort going through the real list widget, its header, and the paint that follows.

To keep the two measurements on the same data, I will move batch_rows and the column count into a shared support header, as vellora::bench::batch_rows and kBatchColumns. The sorting benchmark will then use them and drop its local copy and its random include. The new BM_SortInTheBatchWindow starts the ServiceFixture, because the windows need the platform, and skips with the error text if it fails to start. It opens the batch window on a priced main window and fills it through append_row and set_cell_text. The fill, with updates turned off, comes before the timed loop, so the loading cost stays out of the timing. It then drains events once before the timed loop. I could call a sort method directly, but emitting sectionClicked on the horizontal header follows the real click path. That includes whatever toggles the sort direction, which is probably what makes each iteration reverse the order.

Column 10 is one of the price columns, from index 4 onward, and it has many equal values, so tie handling is exercised. Each iteration must call processEvents so the repaint counts. Iterations are not fixed, since alternating directions gives a steady average. The window is deleted at the end. I still need to check that the list exposes horizontalHeader and that a section click on column 10 really sorts it.